When the kernel drops start events because its queue overflowed, blacklisted programs that started during the gap should still be ended right away, across the whole blacklist, as a regular tick would end them. Nothing should have to wait for the next tick.

Today both Linux readers react to lost events themselves. On an inotify IN_Q_OVERFLOW, or on an incomplete connector read, they push every name in names_ into passNeeded. The form then starts a per-name kill pass with its generation and retry bookkeeping for each name. That turns one overflow into as many passes as there are names. It also covers only the set the trigger holds, which is probably not the same as the form's blacklist. Whether lost starts are picked up then depends on what the per-name pass sees. I would rather have HandleEvents report the loss as a bool and let the form run one whole-blacklist pass. The header comment, the no-op NoStartTriggers (which returns true) and both readers change to match.

In StartTriggersActivated the pass runs only when FWatching is set, and before the loop over the started names. It uses its own KillPass and scratch process list. That way its snapshot does not overwrite the grid's, which only the tick refreshes. A test fills the watched folder past max_queued_events by opening two files in turn, since an event equal to the one before is merged into it. It then checks that a blacklisted child started from an unwatched folder is ended.